The identity proof search builds the rewrites of a frontier's nodes on helper threads when its memo is in use. That parallel path adds guard conditions, budget plumbing and cross-thread sharing of the identities. We want the search to build its rewrites on its own thread again, one node at a time, and still draw the same derivations. The timing tool should then report per-question processor time rather than wall-clock time.

Right now expandFrontier calls makeMissingExpansions on the whole frontier. That function makes the expansions the memo lacks with parallelFor, but only when there is a memo, helpers exist, no MWorkBudget or simplify memo is open, equivalenceSimplifyDepth is zero, and at least two nodes are missing. Otherwise it returns an empty vector. Each helper has to reinstall the thread's default step budget, and each result is handed to expandNode through the optional `made` pointer. Because of this, makeExpansion must read only the fraction and the identities, and MTrigIdentity::setSides eagerly computes the standard and negated standard factors so that threads only ever read them.

I'm dropping the whole path. expandFrontier just loops over the frontier and calls expandNode(node, next), and expandNode loses its `made` parameter. The header declarations and comments follow. The includes for ParallelFor, MWorkBudget and MSimplifyMemo go. setSides only needs to call factors() on parts that aren't 1. I still have to check whether anything else depends on the standard factors being precomputed. The memo test comment no longer mentions helper threads, but it still has to show that the memo, whether cold, warm or tiny, gives the same graph as running without it. identity_timing switches to CLOCK_THREAD_CPUTIME_ID and drops the cpu-mean column.